The helpers that put a fixed-size form inside the main window's MDI area are tied to the triaxial module. They create the child frame, size it in twips, place it, bring it forward, hide it and unload it. Other modules that want their dialogs to behave the same way cannot use them without depending on triaxial code. I want these window-hosting operations in the shared application layer so that any form can use them. Triaxial dialogs must keep their current sizing, placement and close behaviour. When no MDI area exists, forms should still work as ordinary top-level windows.

The triaxial dialogs, including dlgSpecimenCIDC, PressureDialog and dlgAnnCIDCInit, call unqualified MakeChild, SetOuterSize, ActiveChildPosTw, MoveChild and UnloadLater, plus a Button helper, through a triaxial header. This file already holds general window plumbing in namespace lx, such as addChildWindow, childArea, clientSizeForOuter and showAndPaint. The child-window behaviour belongs beside those, and the triaxial-only home is probably what keeps other modules from using it.

I will give each operation one clear rule. ChildFrame returns the form's parent when that parent is a QMdiSubWindow, and nullptr otherwise, including for a null form. MakeChild fixes the form's client size from outer twip dimensions. When childArea() returns an area, it wraps the form in a sub-window whose flags allow a title, a system menu and a close button; a non-dialog also gets a minimize button. SetOuterSize and ShowInFront both resize the frame to the form size grown by the frame's contentsMargins, so the frame never drifts from its content. ShowInFront raises the frame and makes it the area's active sub-window. A form with no frame is raised and activated as a top-level window instead. ShowAsChild wraps the form only if it has no frame yet, so calling it twice does not nest frames. HideChild and MoveChild act on the frame when there is one and on the form otherwise. ActiveChildPosTw returns the current sub-window's position converted to twips, or a zero point when there is none. I need platform/Geometry.h for tw and toTwips.

Unloading has a trap. Deleting only the form would leave an empty QMdiSubWindow behind. So UnloadNow deletes the frame, which takes the form with it, and UnloadLater hides the frame and calls deleteLater on it. A form can call UnloadLater from its own button slot, as PressureDialog does, without destroying itself during its own handler. Both functions return early on a null form.

Another option is to keep these helpers in the triaxial header and let other modules include it. That would bind unrelated code to the triaxial module, so I am moving them instead. The call sites then need lx:: qualification and an include of app/ChildWindows.h. Their button creation switches to lx::twButton from platform/Controls.h. Other triaxial files that still include the old header need a look, as does whether that header can be dropped or reduced to forwarding declarations.

Tests should cover these behaviours:
- After MakeChild with an area present, the frame's size equals the client size plus the frame margins.
- After SetOuterSize, the frame's size again equals the client size plus the margins.
- Dialog frames have no minimize button; non-dialog frames do.
- Without an area, the form stays top-level and ShowInFront still shows it.
- MoveChild with a frame places the frame, not the form, at the twip position.
- ActiveChildPosTw returns zero when no sub-window is active.
- UnloadLater leaves no orphan sub-window once events have been processed.